The render benchmark measures the blur at only one point: a 1920x1080 8-bit comp with "Blur" at "Blur Size" 50, compared with the same comp unblurred. That tells us little about where the blur costs most: large sizes on UHD frames, up to the slider's top and the largest size the effect accepts. It says nothing at all about "Blur No Scale", and nothing about how the kernel shrinks in a half-resolution preview. The blur paths are being reworked for large kernels, so the benchmark should report the cost of the blurred render against the same render without blur at those sizes.

The benchmark has a `gaussian50()` helper that returns default `EffectSettings` with `blur_mode` 3 and `blur_size` 50. `hd_8bit_gaussian50` renders `hd_layer_8()` at downsample 1 with those settings, and `hd_8bit_no_blur` renders the same layer with `EffectSettings{}`. The reporter pairs the two, and the header comment explains the ratio as the blur's share of the blurred render, 1 - 1 / ratio. That gives a full-resolution kernel of 101 on an HD layer. This is close to the sides the other benchmark now sweeps, 81 to 141, to place the direct/spectral crossover, so it never reaches the large kernels the rework is for.

The render is moving off `gaussian_in_bands` and the single `cv::blur` call. The Gaussian case goes to `gaussian_blur` and the no-scale case to `box_blur`, which now receives `in_data`. Probably the Gaussian one picks the direct filter in bands or the spectral path depending on the kernel side. So the end-to-end render needs to be timed where that choice matters most. I want 500, the slider's top; 4096, the largest size accepted; and the box filter at 4096, since its path changes too. I also want the half-resolution preview at 500. There `blur_radius` scales by the downsample, giving a kernel of 501 on the 1920x1080 layer. That case checks that the scaled kernel is measured and not just the full-resolution one.

I replace `gaussian50()` with `blurred(mode, size)`, which starts from default `EffectSettings` and sets both fields. I also add `kBox = 2` and `kGaussian = 3`, so that four call sites don't carry bare mode numbers. I drop the HD no-blur baseline. `uhd_8bit_inside` and `half_preview_8bit` already render the same layers unblurred, so each new case pairs with one of them in the `RatioReporter` list. I should still check that those two use the same defaults that `blurred` starts from, Inside, Linear and threshold 128, so each ratio isolates the blur. The ratio now reads as the blurred render over the unblurred one. The old 1 - 1 / ratio remark goes, and the header comment describes the four new cases and their baselines.

A few edge cases. At 4096 on UHD the kernel side is 8193, wider and taller than the 3840x2160 frame. Most of the kernel then falls on replicated edge pixels. A direct filter would do an enormous amount of work there, which is exactly the case the benchmark should expose. The box filter at 4096 is the same size, but it runs on running sums, so its time should depend much less on the side. Recording it shows whether the `box_blur` path holds up. The half-preview case runs on `hd_layer_8()` with downsample 2, matching how `half_preview_8bit` is built.

Registration follows the existing order. The four new `BENCHMARK` lines use the same `timing` (milliseconds, real time, process CPU time), and the two old ones go away. Nothing in the render code depends on the benchmark names, so renaming is free. Anyone who keeps results from earlier runs will probably find the HD pair missing, and that is expected.

This file is a benchmark and asserts nothing. The property that needs a test sits with the blur itself. The banded or spectral Gaussian and the new box blur should give the same values as a single library call with replicated borders, within a stated tolerance. That tolerance matters for the spectral path, since its rounding probably differs. The test should cover sides on both sides of the crossover, and a side larger than the plane, as at 4096. Here I only need the cases to build, run, and print their four ratios.